Several test files each carry their own identical copy of a small helper that collects hint codes from an error envelope, and the hint tests also duplicate an optional-string helper. The copies can drift apart, so the tests should share one definition from the test support library.

In this test file, `codes(const Json&)` walks the envelope's "hints" array, defaulting to an empty array when the key is missing, and gathers each entry's "code". The verify and views test files carry the same body word for word. The hint catalog and error-map tests have a sibling overload that takes `hints::Hints`, along with an `opt` helper. I will drop the local copy and pull it in with `using testsupport::codes;`. Putting it at file scope, outside the anonymous namespace, lets `TEST_F` bodies find it without qualification.

The shared header, probably "hint_list.hpp", has to provide both overloads of `codes` with the current behaviour. That means an envelope with no "hints" gives an empty vector and the order of codes is kept. This file still needs to reach that header through one of its existing includes, so I need to check that. The existing envelope assertions should keep passing unchanged and serve as the check.